The save dialog should never let someone replace an existing file without asking first. This includes a name typed without its extension that matches an existing file once the default extension (for example ".ico") is added, a case that probably slips past the check today. When the file exists, the user should see a question naming the file. "Yes" returns the full path. "No" leaves them in the file dialog to pick again, and nothing is chosen or written. New names should go through with no question. Silently overwriting someone's picture loses work, so this needs a test.

dialogs::ShowSaveDialog takes a parent, a list of filter/pattern pairs, a title and a default extension, and returns the chosen path or an empty string on cancel. I need to check how it adds the default extension. If it adds it after the file dialog has accepted the name, then any overwrite check the dialog makes only sees the typed text. Typing "picture" while "picture.ico" exists would then probably pass without a question. The confirmation has to be based on the final path, with the extension already applied.

I want the question to be a QMessageBox parented to the file dialog itself, not asked after the dialog has closed. That way "No" simply keeps the user in the same dialog, in the same folder, with their filter still set. The other option is to close the dialog, ask, and reopen it on "No". That loses state and is harder to script. The message text should contain the file name, so the user knows what is about to be replaced. The function still only picks a path. It must not touch the existing file, whatever the answer.

The test drives the modal chain with ModalScript. It first types a name into the file dialog. When a question is expected, it then finds the QMessageBox, records its text, and clicks the requested button through a queued call. For "No", it also queues a reject on the file dialog, held in a QPointer, to stand in for the user giving up afterwards. That row should return an empty string.

The test has four rows. "fresh" is a new name, so there is no question and the result is "fresh.ico". "picture.ico" exists and the answer is Yes. "picture" exists through the added extension and the answer is Yes, resolving to "picture.ico". "picture.ico" exists and the answer is No. The test pins down several things. script.done() must hold, which proves the question really appeared. The returned path must match. The question must mention "picture.ico". The old file must still read "old" in every row where it exists, so choosing alone never writes anything.